Recording today is blind. REC starts even when the disk can hold only a few minutes in the chosen format, and nothing shows space running out while recording. A dead or muted input records silence with no warning. There is no way to have a recording end on its own after a set time. I want REC to ask first when little space is left, and the display to show how much of that space is used. I want a warning when nothing has come from the input for a while. I want the "Stop after" setting to end the recording as STOP does, with a countdown over its last minute.

Today, Record() refuses only when the session has ended or a recorder is already running. It then drops the old recorder, makes a file name from the category, creates a CWaveRecorder and starts the recording timer. On each tick, OnRecordingTick computes levelDb from the peak and updates seconds when not paused. Nothing looks at the disk, at how long the level has stayed low, or at any time limit. The file name also takes no account of the format, even though a compressed format needs a different extension. So I pass RecordingExtension(wFormatTag) to MakeRecordingName.

For space I add a static FolderFreeBytes built on statvfs. It uses f_bavail and not f_bfree, because the blocks kept for root are of no use to us. I hold it in a replaceable m_freeSpace so tests can feed it numbers. To estimate time I need bytes per second. For PCM I compute nSamplesPerSec times nBlockAlign rather than trusting nAvgBytesPerSec, and for compressed formats I take the stated rate. If the rate is 0 or the free space is unknown (negative), REC goes ahead without asking. The question goes through an injected asker, because the dialog owns message boxes, and REC can also come from a key or the command line. Because the box may spin a nested event loop, a second REC could arrive meanwhile. I guard that with m_bAsking, and after the answer I check m_bEnded and RecordingRuns() again. The question comes before anything changes, so "No" leaves the session untouched. When space was short, showSpace replaces the level with spaceUsed: the share of the free space at REC that is now gone, clamped to 0..1. This counts any other writer too. If free space was exactly 0, spaceUsed starts at 1.

For no input, I will not count quiet readings, because a tick without a new buffer yields minus infinity anyway. Instead I record the pause-clock time of the last reading at or above kNoInputDb and warn once m_noInputMs has passed since then. Large capture buffers deliver one reading per buffer, so the wait is the larger of kNoInputMs and two buffers' duration. I compute that from the recorder's BufferSize and the device format's nAvgBytesPerSec. Pausing clears the warning, and resuming resets m_lastSoundMs so the pause itself is not counted as silence.

For the time limit, Record takes stopAfterSeconds. -1 reads GetStopAfterMinutes, 0 means no limit. The limit is compared against RecordingSeconds(), so paused time is excluded. When it runs out I call Stop(), the same ending as the button, not an error, and WatchRecording returns false so the tick does not publish state after Stop. In the last kCountdownSeconds, secondsLeft carries the remaining time; otherwise it is -1. ClearWatch resets all of this on REC, on Stop and when the recording ends by itself, so no stale warning carries over.

Elsewhere: the state struct and constants go in the header. The dialog must call Record() through a lambda, because clicked(bool) would otherwise turn into a time limit. The dialog also installs the asker and renders noInput, the space bar and the countdown.

Tests should pin these down. Zeros and a -66 dB sine warn at exactly 3000 ms, while -54 dB never warns, and the recording keeps going. The warning clears when sound returns. With a huge buffer the wait is two buffer lengths. Low space asks, "No" changes nothing, and an unknown space does not ask. The limit stops at the right recorded time regardless of pauses, and the countdown appears only in the last minute.